Headers in the codebase do not agree on where the file's description comment goes. In this transport header it sits between #pragma once and the includes, while other headers put it after the includes. We want one consistent layout, with the description right before the namespace, so headers read alike.

This header opens with #pragma once and then the block comment describing Transport: the single libcurl multi loop, its worker thread, ownership, threading and errors. The includes for cstdint, memory, thread, unordered_map, vector, URLSessionTaskMetrics.h and Mutex.h come after that comment. The same move is being made in other headers such as URLSessionTask, StreamReporter and LoopbackPeer, so the convention across the project is: pragma, then includes, then the description just above the namespace. Here I only move the include block up. The comment text stays exactly as it is.

The includes keep the same set and order, so nothing about what gets compiled changes. Moving only the comment down would also work, and it gives the same result. The one thing to check is that the comment still ends with a blank line before the namespace pelmar::net block. No test needs to change, and a clean build is enough to confirm the move.